Tests have no way to make a socket-option call that passes an empty value: a null buffer with zero length. I want one, so that the handling of zero-length option buffers can be exercised and checked rather than left untested.

This helper file already wraps socket work for callers. waitForSocket runs ppoll with a signal mask and discards the result, because a failed wait only costs another loop pass. Nothing here issues setsockopt, so a test cannot easily send an option call with a null value pointer and length 0. I'll add a small wrapper that calls setsockopt on SOL_SOCKET with SO_BROADCAST, a null pointer and zero length, and include sys/socket.h for it. SO_BROADCAST is a plain integer option at the socket level, so it is probably the simplest one to pair with an empty value. I discard the return value in the same way as the ppoll call. The kernel will most likely reject the zero length, and the point is that the call gets made, not that it succeeds.

The callers probably need a declaration in the matching header, which I still need to check. A test should confirm three things: the call returns without crashing even though the pointer is null, whatever observes the call sees a null value with length 0, and the socket's broadcast setting does not change afterwards.